Objects keep their prototype in a separate field instead of among their properties, so the "__proto__" property has no attribute flags of its own. Scripts that hide, protect or enumerate "__proto__" with ASSetPropFlags or for-in should behave as in the player. The name should match case-insensitively in versions that ignore case.

Object holds its prototype in proto, and its other attributes live in Property entries reached through find. Because "__proto__" is never one of those entries, there is nowhere to record whether it is enumerable, deletable or read-only. Attribute changes or enumeration that name it probably either miss it or would have to invent a fake property. I want a per-object protoFlags field that defaults to DontEnum | DontDelete, so it is hidden and undeletable unless a script changes that. I am not moving __proto__ into the property list, because proto is read directly by chain walks.

Name matching needs care. Older versions compare names without regard to case, so I am adding an IsProtoName helper. It takes a caseSensitive flag and uses EqualsIgnoringCase when that flag is off. Every spot that special-cases "__proto__" (get, set, delete, flag-setting, enumeration) still needs checking to make sure it goes through the helper and honours protoFlags. Tests should cover three things: the default hidden, undeletable state; changing the flags with ASSetPropFlags; and a differently cased name matching only in versions that ignore case.